The benchmark's JSON-printing call does not match the project's current formatting style, so running the formatter rewrites it and clutters unrelated work. The source should already be in formatted form, with the output it prints left unchanged.

For each file and SIMD level, the benchmark prints one JSON line. It holds a `std::printf` with the format string split across two literals, followed by the path, the level name, the document size, the run count, the seconds and the megabytes per second. The arguments are wrapped with continuation lines aligned under the opening parenthesis. The formatter now wants a different layout: break right after `std::printf(`, put each piece on a normally indented line, and pack the arguments more tightly. Other files are probably being reformatted the same way.

Only whitespace and line breaks should change. The two string literals, their concatenation, the argument order and the conversion specifiers (`%s`, `%zu`, `%ld`, `%.9g`, `%.1f`) all stay exactly as they are. A test would check that the printed JSON line is byte-for-byte the same as before. The simplest check is that running the formatter again leaves the file untouched.